When the cleaning tool's preview lists a Trash folder under an ordinary section such as "App caches" or "User essentials", the scan puts it in that group and ticks it by default. One click could then empty the user's Trash. Trash locations should go to the Trash group and stay unticked. A folder that contains a Trash should also not be ticked by default.

Right now add_preview_items chooses a group from the entry's path or section. An AI marker in the path sends it to the AI group, and the section picks the rest. Recommended starts out true, so a path like ~/.local/share/Trash/files listed under "User essentials" ends up ticked. I'll give the function the list of Trash folders for this home: ~/.Trash, ~/.local/share/Trash, and $XDG_DATA_HOME/Trash, the last only when that variable is absolute. I'll check a path against those first, before the AI markers, so that a Trash item named "claude-export" doesn't land in AI. I'll also catch volume Trashes by path component wherever they sit: .Trash, .Trashes, and .Trash- followed by digits. A bare ".trash-" or ".Trash-me" doesn't count.

I'll compare by lower-cased normalized parts, not by substring. That keeps ~/.Trashy and ~/Documents/Trash in their own groups, and it matches case-blind disks. A separate check turns off recommendation for any entry whose parts form a prefix of a Trash folder, such as ~/.local/share or the XDG data dir itself. The existing test now passes an empty list. A new test should run the full scan through a fake tool and pin down each of these cases, plus the page's own Trash row still being unticked.